The Excel 97 (BIFF), Excel XML, XLSX, ODS spreadsheet exports and the CSV and DBF exports are still marked as not built in the export session, so users cannot produce those files even though the formats are listed. They should be available like PDF and the image formats. The Excel 97 export should also open the finished file by default, as users expect, while every other format keeps that setting off.

The session table in this test pairs each filter class with its extension and a flag. The flag is true today only for PDF and the image exports (BMP, JPEG, TIFF, GIF). I read it as marking which formats are actually built, so I set it to true for TfrxBIFFExport, TfrxXMLExport, TfrxODSExport, TfrxCSVExport, TfrxDBFExport and TfrxXLSXExport. RTF, ODT, HTML, the simple text export and the .prn export stay false. I keep the existing order so the check that the table is in session order still means something.

A new filter's defaults are currently asserted as ShowDialog and ShowProgress on and OpenAfterExport off for every entry. The Excel 97 export should open its file afterwards unless told otherwise, so I change only that assertion: OpenAfterExport must equal whether ClassName() is TfrxBIFFExport. I add the position to the failure message so a wrong row is easy to find. I check this by class name rather than by a per-row column, because it is a property of one filter, not of the table.

Other places have to follow. The data module should hook the BIFF filter up to its options dialog in the window layer when it creates the exports. The batch export test picks type "0" as "format not built yet", and that format now exists, so it needs another index, probably "2", which should be an unbuilt format. The preview test runs the XML spreadsheet export for real now, so it should also turn ShowProgress off next to ShowDialog.